Two input boxes carry the same heading ("Kilometri"), so a screen reader gives them the same spoken name and a listener cannot tell them apart. Every box should be announced with a distinct name, on the desktop window and in the web page alike, without changing the visible headings.

Today `fieldItem` adds an `aria-label` only to the file-name box, the one row without a heading. Every other box presumably takes its accessible name from the heading above it. The desktop window does the same thing: `nameForScreenReaders` uses the buddy label's trimmed text. When two headings read alike, the spoken names collide. Renaming the visible captions would change what sighted users see. A name cannot be worked out from the heading alone either. So I give `FieldRow` an optional `spokenName` that defaults to null. It is set only on the rows whose heading is ambiguous, and every other row keeps its current behaviour. In the page, an `aria-label` takes precedence over the heading for the accessible name. In Qt, the label stays the box's buddy, but the accessible name comes from `spokenName` when one is set.

One edge case matters. A row with no heading that also had a `spokenName` would get two `aria-label` attributes, so `spokenName` should stay off the file-name row. The `spokenNames` test should widen from buttons to every `QPushButton` and `QLineEdit`. It should check that each spoken name is non-empty and that no two are the same.